The tests that launch the real program point HOME at a private folder, but a widget push can still escape that home and reach the person's actual widget or desktop. Any test that runs the real program should keep widget pushes inside its private home, so a test run changes nothing of the user's.

In this file, privateEnvironment builds the child's environment from the system environment. It then sets HOME and XDG_CONFIG_HOME (and probably the other XDG folders) under the temporary home, and takes the given session and system buses. That isolates files, but the widget push probably goes somewhere that these variables do not cover, so a test run of the real program can still reach the person's widget. The fix belongs in one shared support helper, keepWidgetPushesLocal(home), called at the top of privateEnvironment. I prefer that to copying setup into every test, because the other tests that launch the real program need the same call. The print-status test builds its environment inline, so it needs the call there.

The helper takes only the home path and returns nothing, so it has to prepare something on disk or in the test process itself, not in env. I still need to check that this actually reaches the child process. A useful test runs the program for its ten seconds and checks two things: that whatever it pushes lands under the private home, and that nothing in the real home changes.